A conversion run cannot be stopped cleanly. A Ctrl+C or other signal in the command line, or closing the window mid-run, should end the run at the next record. The run's work should be rolled back, and the command line should exit with the signal's code rather than leave a half-written target database.

Today `ProcessaMensagens` in TLogicaPrincipal only forwards to `progresso_i_.ProcessaMensagens()`, which lets window events run once per row or record. Nothing there looks at whether a stop was asked for, so a signal either kills the process mid-transaction or is ignored until the end. The per-record hook is already called from every conversion loop. That makes it the natural place to check for a stop, rather than sprinkling checks into each `Converte…` routine. After pumping events I call `TInterrupcao::Verifica()`, which probably throws. The throw lands in `EfetuaConversao`'s existing catch, which undoes the transaction. This header now has to include the interruption header.

One edge case: a stop that arrives after the last record would still reach `ConfirmaTransacao`. So `EfetuaConversao` checks once more just before confirming. The command line has to install the signal handlers and catch any std::exception that escapes. It maps a nonzero result to the signal's exit code. When the window is closing, its message boxes should be counted but not shown. A test should pin down three things. A flagged stop aborts at the next record. Nothing is committed. The exit code matches the signal.